When reading data for the list fails, the user sees only the English, VB-style error description, such as the message for error 429, which says nothing useful to a Portuguese-speaking user. This happens, for example, when a spreadsheet is chosen and the program cannot read workbooks. The error shown to the user should be in Portuguese and say what actually went wrong. The English number and description should still reach logs and host applications unchanged.

Today readData throws a VbError built from a file-local constant, kCannotCreateObject (429), with only the English kNoWorkbookReader text when services.readWorkbook is missing. Run_Lista catches VbError, keeps only number() and description(), and passes them to reportTrapped. So whatever reporter shows the error to the user only ever receives English. The trap layer now accepts a separate user text next to the English description and exposes it to reporters while ReportError runs. It falls back to userMessage() when the text is empty. The local error constants elsewhere are being replaced by shared vberr values.

Here I drop kCannotCreateObject in favour of vberr::CannotCreateObject and give the throw a Portuguese user text, "Este programa não lê folhas de cálculo". I keep the English description as is, because logs and hosts still depend on it. In Run_Lista I capture e.userText() next to number and description and pass it to the reportTrapped overload that takes user text. I can't route this through runTrapped, because Run_Lista has its own outcome branches and catches bad_alloc separately. In that path the user text stays empty, and reportTrapped is expected to build one from userMessage(). A test should pin down three things. First, with readWorkbook unset and an Excel format, the error reaches the reporter with number 429, the English description and the Portuguese user text. Second, errorBeingReported() returns that same text during ReportError. Third, Run_Lista returns ListaOutcome::Error.